When a slider's arrow key is held down on X11, the auto-repeat arrives as release and press pairs, and Qt often does not flag them as auto-repeat. Each such release ends the gesture and writes to the controller while the key is still held. Holding a key should give one write, with the final value, only when the key is really let go.

Today the KeyRelease branch of sliderEvent commits the slider on any release of a slider key that is not flagged as auto-repeat, provided m_keyEditing was set. It clears that flag with std::exchange. An unmarked repeat pair from X11 therefore commits in the middle of the hold. I cannot tell a real release from a repeat one when it arrives. Only the next event shows it: a press of the same slider's keys straight afterwards. So the release should start a short single-shot QTimer and remember the index in m_keyEndIndex. A press for that index stops the timer, and the timeout commits only if m_keyEditing is still set. Trying to check the event's autoRepeat flag more carefully would not help, because the flag itself is what is wrong.

The header needs a forward declaration of QTimer and the two members. It also needs a keyGestureEnding() query so tests can wait until the pending commit has fired. The test should hold the key, send an unmarked release and press pair, check that no write happens, then release and expect one write with the value that includes the extra step.